Exporting a CSV of a long range, such as a large controller's 90 days, takes seconds. During that time the application gives no sign of work and just looks frozen. The export should show a progress bar while the file is built. The bar should reach completion and close before the "saved" message appears.

The header declares make_csv, which takes only the curve map and returns the whole CSV text. The click handler calls it and passes the result straight to write_file_atomically. The caller gets no signal while the text is built, so it cannot drive a progress bar. I will add an optional progress callback, a std::function<void(double)> that is empty by default, and report the share done from 0 to 1. Existing callers and the new benchmark then keep working unchanged. I prefer a plain callback over tying the report module to the app's progress widget, because that keeps the report layer free of UI.

In the implementation, reading the curves counts as the first half of the work and writing the records as the second. Calls are throttled to every so many readings or records, and 1.0 is always sent at the end. The handler maps each share onto a fixed number of steps and finishes the work once the write is done. The test should record the progress labels and check two things: the first label starts with "Exporting the CSV file", and the last one is that label at 100, shown before the message.